Several of the HTML table tests, and a little of the table code they cover, are laid out by hand and do not match what the project's code formatter produces. Some lines run past the column limit, long expected-output expressions are wrapped inconsistently, and running the formatter over these files rewrites them. Any formatting check fails on them, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change to what the tests check or to the HTML the code writes.

In this test file the expected HTML is built by joining string literals and helper calls with +, and the layout was done by hand. In ChartHead a literal, a variable and another literal often sit on one line, such as the piece with what followed by " per Map". The Cell helper is a one-line function that is too long. One expected line containing "October 2001<br>21st  18:00:00  &nbsp;</td>" is a single literal that runs past the column limit, and it appears in two tests. The larger EXPECT_EQ calls in the PlayersPerMap and PlayerListWithPlaceAndRows tests use a hanging indent the formatter does not produce.

The cause is simple. This code was written to read like the HTML it expects, not as the formatter would lay it out. The other files in the same set follow the same pattern: IntensityHead and Bottom in the matrix tests, Head, Row and Bottom in the buddy-show tests, and in the buddy matrix code the column initializer in FillOverview, the kTitles table and an fputs call. All of them need the same treatment.

I'll run the formatter over these files and accept what it produces, rather than tidying them by hand. Hand edits would soon drift again. The other choice the code suggests is to wrap the HTML-building helpers in formatter-off regions, which would keep their shape. I don't want that, because those exceptions tend to spread, and the formatted result, though less pretty, is still easy to read. Many operands of the + chain end up on their own line, or the first argument moves beside EXPECT_EQ.

The main edge case is string literals. The formatter splits the over-long October literal into two adjacent literals. The first ends with "18:00:00  " and the second starts with "&nbsp;</td>\n". Adjacent literals join at compile time, so the bytes are unchanged as long as the two trailing spaces stay in the first piece. I'll check that in both places it occurs. In ChartHead, ": " and the "      <span class=blue>" that follows stay adjacent with no + between them, so they still join the same way. In the matrix Bottom, the bare "\n" literal lines keep their order. Apart from these literal splits, only whitespace and line breaks change, so the strings are the same.

I also have to keep the semantics of the production code. The FillOverview initializer keeps the same seven values in the same order, including the truncated netto percentage with the incidents == 0 guard. kTitles and kSumHeadings keep their entries, and only the alignment padding changes. The fputs call writes the same literal to the same stream. None of this should alter the generated HTML.

For verification, the existing tests already pin down the exact expected HTML, so they need to pass unchanged in meaning. That is the strongest check that no literal was split wrongly or reordered. I'll run the whole suite, then run the formatter again in check mode over these files and confirm it reports nothing, so this layout stays stable. I'd also look over the other test files that build HTML in the same style, since they probably need the same pass.